Tests that check the tool's console output build the expected text by hand, in more than one way. Some call sjis(...) and append "\n". Others reuse the tool's own message constants. The floppy image size is repeated as the literal 1474560u. The expected output should come from one shared test definition written in plain Japanese, so tests check what the user actually sees rather than echoing production constants.

In the parallel-runs test, the expected waiting message is built as sjis(u8"…") + "\n". The image size is checked against a bare 1474560u in both createImage and the missing-image test. The mount-failure tests use the same sjis-plus-newline pattern. The fault-sweep test goes further. It includes shell/messages.hpp, wraps msg::kMsg… constants with a local line() helper, and rebuilds the mount-failed text by slicing kFmtMountFailed + 2. If a production message were wrong, that test would still agree with it. So I want one support header, support/expected_output.hpp, that gives a consoleLine helper. It takes the UTF-8 text, converts it to what the console emits, and appends the newline. The header also gives a named floppy size constant.

In this file I include that header and replace both size literals with kFloppyBytes. I build the waiting-message line with consoleLine. The file's readFile/byte-vector comparison against err.txt stays the same. The mount-failure and fault-sweep tests move to the same helper. Their expectations become literal Japanese strings, and the msg namespace alias and line() go away. consoleLine must produce exactly the bytes sjis(text) + "\n" does, so the tests still pin the same output. That includes the mount-failed suffix, which now starts with a leading space.